When the output folder of a --split run cannot be flushed to the disk after its cards went in, the run should not treat those cards as lost. It should stop with status 2 and name the folder, saying its cards are in place but may not survive a crash. Every card should remain in the folder.

Today a CommitBatch whose folder flush fails marks every file of that folder as failed, even though each one is already in place. SplitWorker ignores the status that batch.Commit returns. It only reads the per-file statuses and turns each failure into LostTo, so the user is told that cards are missing when they exist. I am changing the batch so the folder's failure is reported once, naming the folder, while each file's status stays ok. The reason reads "could not flush the folder to the disk (…): the files put in it are in place but may not survive a crash". The single-file OutputFile::Commit gets the same wording with "the file is in place".

SplitWorker then needs to keep the commit status. When every waiting card was placed but the commit still failed, it calls Stop with that error, the same as for a disk that takes no more files. If some file failed on its own, its LostTo outcome stands and I do not stop on the folder failure. To test this I need a disk fault where fsync of a directory fails with EIO and files still flush. The test pins the exact message and status 2 with --jobs 2, and it checks that all three PDFs are in the folder.